Log traffic lines reach connected clients almost one message per line, because lines arrive one per queued event rather than several per event-loop turn. The batching meant to group a burst into one message does not work. Lines should be grouped over a short, unnoticeable delay.

Today ChannelHost collects traffic lines from Log::listLine into m_logBatch and arms m_logFlush, a single-shot timer with a zero interval, so flushLog sends whatever gathered during the current event-loop turn. The assumption was that a burst lands within one turn. It does not: each line is delivered as its own queued event, so a turn holds only one line and the zero timer fires between them. The result is a message per line. kLogLinesPerMessage still caps the size of each message at 500 lines.

I prefer a small fixed gathering window over trying to drain the event queue or changing how Log emits. A 50 ms interval is short enough that someone watching the list does not notice it and long enough to collect a burst. I need to check that broadcastLog only starts the timer when it is not already active. If it restarts the timer on every line, a steady stream could keep postponing the flush. The comment on m_logBatch in the header, which still speaks of "this event-loop turn", needs updating. A test should emit several lines through separate queued events and check that one message arrives after the delay, not one per line.